When a screen opens a paged list of every row in a table, the pager runs its own count query, even when the same screen has just counted those rows in a read of the same state of the book (for example, a report shown beside the list). On large books that count is repeated for nothing and adds to the wait before the screen answers. A caller that already holds that count should be able to hand it over so the open skips its own count. Lists with a search should behave as they do now.

ListPager::open clears its anchors and matches. When the search is empty it goes into Mode::All and runs q_->count through db.query_int, clamps the result at zero, and stores it as count_. PagedList::open calls it inside a ReadSnapshot and passes a sink that collects the first page's rows. A screen whose report reader has already counted the same table on the same state of the book pays for that count twice. On a million-row book the table count is probably one of the more expensive reads. I want to let the caller pass a count it already has. I'll add a trailing std::optional<std::size_t> counted to ListPager::open, defaulting to empty, and PagedList::open will forward it. Only the Mode::All branch uses it. When a search is set, the count comes from the walk or from the index hits, so an outside total would be wrong there and the argument is ignored. The sum query still runs either way.

Passing the count only makes sense if it comes from the same state of the book. A count taken before a write would leave size() out of step with the pages. The comment should say this plainly, so callers know to pass it only when it comes from the same snapshot. Because the default is empty, existing callers behave exactly as before. Tests should check three things: with counted set and no search, size() equals the given value and the first page is still read; with counted set and a search, the value is ignored; with counted empty, the result matches the current behaviour.